The radio-browser client tests rely on wall-clock timing to check stalled mirrors. A stalled test mirror holds its reply for a fixed 10 seconds. The click-report test then asserts that destroying the client takes less than 5 seconds. On a slow or loaded machine this is flaky, and it does not actually prove the client walked away rather than waited. I want the stall to last as long as the test needs, within the shared hang guard. The click-report check should observe directly that the client's end does not wait for the stalled mirror's answer, without depending on timing.

Right now the test Mirror in its Stall behaviour waits on `arrived_` for up to 10s or until `released_` is set, then answers "[]". The ClickReports test builds a client against a stalling mirror and fires `countClick`. It waits until the mirror has the request, lets the client go out of scope, and asserts the whole block took under 5s. That proves little: it only compares two durations, and a busy CI host can push either side. The TricklingMirror test's comment also leans on "a stalled mirror would answer after 10 s".

I'd rather make the stall effectively unbounded from the test's point of view. I'll use `testkit::hangGuard` as the ceiling so a broken test still ends eventually. Then I'll count how many stalled requests have actually been answered, in a `stallsEnded_` counter guarded by the same mutex. A `stallsEnded()` accessor exposes it. The client's destructor has finished by the time the scope closes. If the stalled count is still 0 at that point, the client cannot have waited for the mirror's reply, whatever the clock says.

For that to hold, the client in ClickReports must be configured so that its own timeouts would not let it give up early and mask the behaviour. So I'll pass `hangGuard` for both the overall budget and the idle span. That way, if the destructor did join the pending report, it would sit until the mirror answered, and the counter would show 1. The `started` timestamp and the 5s comparison go away.

Edge cases: the counter is incremented only after `wait_for` returns, whether by release or by the guard expiring. That is fine, because either way the request was held and then answered. The mirror's own teardown presumably releases stalls so the local server can stop; that ordering is worth a look. The trickling test's comment needs rewording to say stalled mirrors answer only when the test is over. Its budget assertions are unchanged.